In the editor, text typed into the Word, Category or Status box can land in the wrong entry. This happens when the focus moves to another entry before the box is left, for example on an automatic-play tick or a navigator delete. The typed text should go into the entry it was typed for. If that entry was deleted, the text should be dropped. It must not overwrite the neighbouring entry.

Today each text box posts on editingFinished through PostBoxValue, and that always writes into whatever entry is current at that moment. PostPendingEdits does the same. If the play timer calls Next, or the navigator deletes the entry while the adult is still typing, the current record has already changed when the box finally loses focus. The text then goes into the next entry. ShowRecordValues also refreshes the boxes on the move, so the typing can be overwritten.

I'll track FEntryRowID, the RowID whose values the boxes hold, and post typed text through a new PostTypedText. It finds that entry's row by RowID wherever it stands now, and does nothing if the entry is gone. Refreshing alone isn't enough, because the view may re-sort. So the view needs a FocusAboutToMove signal, emitted from SetFocusedRow before the current record changes. PostBeforeMove answers it by posting modified boxes while the entry is still current. A reentrancy flag is needed because posting can move focus again. ShowRecordValues should skip refreshing while a focused, modified box belongs to a different entry. Tests should cover typing then a tick (text stays on "cat") and typing then a delete (text is gone), for both the Word and Category boxes.